The command-line tool z51ctl and the simulator z51-sim only speak Russian. The configurator window can switch to English with `--lang ru|en`, with the choice remembered from "Вид → Язык", or with an English locale. An English-speaking user who runs z51ctl from a script or terminal still gets Russian messages. The command-line programs should pick their language the same way the window does. The `--lang ru|en` option should work for them too, and an unknown value should be refused with the same message.

Today the language code lives in the app layer as z51::app::Language. That covers LanguageOfLocale, the remembered choice, ChosenLanguage and InstallTranslations. The configurator's main keeps its own small LanguageOption helper, which scans argv for `--lang X` or `--lang=X` before any Qt text is made. It also builds its own error text with QCoreApplication::translate under the "z51-configurator" context. z51ctl cannot reach any of this without depending on the window code. The fix is to move Language into the platform layer as namespace z51::tools, so the window, z51ctl and z51-sim share it.

I'll move LanguageOption into the shared header next to ChosenLanguage and give it an optional `known` flag, so a caller can tell "absent" from "named no language". I'll also add UnknownLanguageText, so the "язык может быть ru или en" message comes from one place under one translation context. The other option is to copy the argv scan into each main, which repeats the code the window already has and lets the copies drift apart. If the value is bad, translations are still installed from the remembered choice or the locale, so the refusal shows up in that language. MainWindow's source gets using-declarations so its own code stays the same. The include paths and namespace qualifiers in the window's main, z51ctl and the tests have to follow the move.

This test file only needs its include and qualifiers changed to tools::. The Language test still pins the locale order, the remembered choice over the locale, `--lang` over both, and the case-insensitive "EN". Now that the CLI reads the locale, the isolated test home should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That way the existing Russian-text expectations don't depend on the locale of whoever runs the tests.